When two or more snapshots are taken in the same second for different modes or parts, only an exact name clash gets a "-2", "-3" suffix. The listing then can put them in a different order from the one they were taken in. Snapshots of one second should keep their order.

Today Save builds the name from the time, mode and part, and adds a number only while that exact path already exists. A second snapshot of the same mode in one second becomes "-2". A snapshot of another mode, or of the working settings, in that same second gets no number at all. List orders by the time in the name, and probably by the rest of the name after that. So a later "mode01-working" can sort ahead of an earlier "mode03", and the order they were taken in is lost.

My plan is to number by the second, not by the name. I count the files from List whose names start with the same 15-character "YYYYMMDD-HHMMSS" stamp. I start the sequence one past that count and leave the first snapshot of the second plain. I keep an exists loop as a fallback in case a file with that number is already there. I also update the header comment on Save. The test should take a third snapshot of another mode in that second and check that it gets "-3" and that List keeps all three in order.